When a workbook is not in the expected format, the "external table is not in the expected format" error is built separately in several readers. The caller then recognises it by comparing message text. The wording should be defined once, and this error should be recognisable as a wrong-format failure without relying on the message text.

In `readGlobals`, the function throws a `base::Error` with the literal "外部表不是预期的格式。" in two places. The first is when the first record is not a BOF or its body is shorter than 4 bytes. The second is when the version is neither BIFF8 nor BIFF5. The compound file parser throws the same literal. The content-reading wrapper decides whether to rethrow or to wrap the error in `badContent` by comparing `e.message()` against `notExpectedFormat().message()`. If the wording drifts in any one copy, that check fails silently and a format error is reported as bad content instead.

I am replacing both literals here with `notExpectedFormat()` from the shared messages header. The wrapper then checks `e.kind() == base::ErrorKind::WrongFormat`. That presumably depends on `notExpectedFormat` setting that kind, which I still need to confirm. The table size messages are moving into the same header for the same reason. A test should feed `readGlobals` a stream with a non-BOF first record, and one with an unknown BIFF version. Each should produce an error of the wrong-format kind that the wrapper rethrows rather than wraps.